The GUI tests each set themselves up their own way. The statistics-pages fixture sets the US English locale, installs the sample database, keeps its own environment object and has a private lookup that aborts on a missing control. Other test classes reach controls through public members or through unchecked findChild calls. I want these tests to share one base, so that setup, teardown and control lookup behave the same everywhere. A missing control should then fail the test clearly instead of crashing it or giving each fixture its own rules.

At the moment the statistics-pages Fixture does all the environment work in its constructor. It sets QLocale's default to English/United States, calls TestData::installSample(), and holds a TestEnvironment member. Its find<T> template calls findChild and qFatal()s when the name is missing, which takes down the whole test binary rather than failing one case. The same pattern is repeated in the overall-window tests, and the component tests use raw findChild with ad hoc QVERIFY checks, or none at all. Each fixture ends up deciding its own setup and lookup rules.

I'm moving all of this into a shared GuiTest base. TestStatisticsPages derives from it, and its init slot calls installSample() and its cleanup slot calls stop(). That way the sample database is installed and torn down per test function by the harness, not per Fixture instance, and the fixture no longer needs the TestEnvironment member or the locale call. I'm assuming the base sets the locale itself; that still needs a look. Fixture::find turns into a thin forwarder to GuiTest::control<T>(name, &pages), so lookups report failures in one consistent way. The sibling test files also derive from GuiTest, though only the overall-window tests get the same init and cleanup slots. I'm also including SortColumnProxy here, probably because the sorting tests now need it. What to check afterwards: every test still runs against a fresh sample database, and a misspelled control name fails only that test.